The leak-check probe opens the target process, reads its GUI resource counts several times, and then closes the process handle by hand partway through `checkLeaks`. Any exit before that point, now or in future edits, leaves the handle open. I want the handle released on every way out of the function, the same way the toolkit already manages fonts, bitmaps, icons and windows.

Today `checkLeaks` calls `OpenProcess` and tests the raw `HANDLE` against `nullptr`. It passes that handle to `countGuiResources` three times, and a single `CloseHandle` follows the last count. Between the open and that close there is more code: the `centres` setup, the clicks and the `Sleep`. I still need to check whether any of it returns early. Either way, keeping the close correct depends on every future return path remembering it. The toolkit's `UniqueHandle` template already handles this for GDI objects, icons, memory DCs and windows through a small traits struct. So I will add a kernel-handle traits type whose empty value is `nullptr` and whose close is `CloseHandle`, plus an alias, and hold the process in it as a const local. I prefer this to a one-off scope guard or to repeating `CloseHandle` before each return, because it matches the existing pattern and other probes can reuse it.

`nullptr` is the right empty value because `OpenProcess` reports failure with `NULL`, not `INVALID_HANDLE_VALUE`. The failure check becomes the wrapper's boolean test, and the calls to `countGuiResources` take `process.get()`. The handle now lives until the function returns, after the printing. That is a small lifetime change and should be harmless. A test should show that the reported counts are unchanged and that the open-failure path still returns `kExitUnusable`.